Redrawing the colour picker's big preview rectangle costs more than it should. For every pixel it recomputes the column fraction, switches on the preview mode and sends each channel through the general byte conversion, even though much of that work depends only on the row or only on the column. The rectangle is probably redrawn whenever the strip colour or mode changes, so this cost is felt as the user works. Make it cheaper, but keep every drawn byte exactly as it is now, including how exact halves round and what web-safe mode produces.

Today DrawRectangle walks the rows from the bottom up. For each row it computes w, and for each pixel it computes u = (last - x)/last, picks R, G, B through a switch on the mode, and passes them to DrawnBytes. DrawnByte clamps with ClampReal, calls FractionToByte and, when web-safe is on, applies WebSafeChannel. None of that is wrong, but u is recomputed on every row, the mode switch sits inside the innermost loop, and for the Red, Green and Blue modes two of the three channels depend on only u or only w. In those modes the bytes could be worked out once per column or once per row.

My plan is to hoist the work. Before the row loop I fill a vector of u per column together with its drawn byte. Per row I compute w and its byte, then switch on the mode once and run a tight loop for that mode. HSV still has to combine u[x]*w with (1 - u[x])*w times each strip channel per pixel. The plain modes are copies of bytes worked out ahead, plus one constant strip byte. I also want a cheaper byte conversion in the hot path: clamp inline, then round v = fraction*255 half to even using truncation. The remainder v - trunc(v) is exact, so the rounding cannot drift across a half. Web-safe becomes a lookup in a 256-entry table built from WebSafeChannel. DrawnByte then uses this same path, so there is a single definition, and its header comment should say that it clamps and rounds half to even the way FractionToByte does.

The main risk is a silent change in output. The HSV expression has to keep the same operation order, u*w + (1-u)*w*s, so the doubles come out identical. The hand-written rounding also has to agree with FractionToByte at exact halves and on the values just either side of them. Negative values and values above 1 must still clamp to 0 and 255.

The tests should pin both points down. For DrawnByte I will sweep every i/510 fraction, its nextafter neighbours toward 0 and toward 1, and (i/2)/255. Each result must equal FractionToByte, and the web-safe variant must equal WebSafeChannel of that byte. A few fixed cases go in too: 0.5 gives 128, 2.5/255 gives 2, and out-of-range inputs clamp. For the rectangle, I will write the per-pixel formula out plainly in the test and compare it against the whole drawn plane for all four modes. I will use a strip colour such as 0.123, 0.5, 0.877 and count the mismatched pixels, expecting zero.